Previewing a clip through the real sound server can cut off its end: the last stretch of audio never reaches the speakers. The playback test against a real PulseAudio null sink does not catch this. It allows a few tenths of a second of difference in length, counts sound in coarse windows, and relies on fixed half-second pauses around the recording. The wanted outcome is that a preview plays the whole clip, tail included, as one unbroken stretch at the clip's level. The test should fail if the recorded sound is shorter or longer than the clip by more than one audio period.

Right now the real-sound test renders a 3-second preview starting at frame 40, plays it through QtAudioOutput while parec records the null sink's monitor, and sleeps 500 ms before and after. It then splits both the decoded clip and the recording into 50 ms windows and counts as sound every window within 10 dB of the clip's mean. It accepts a recording that lands within 0.3 s of the decoded length and within 1 dB of its level. At that resolution a clipped tail of a few tens of milliseconds slips through unnoticed.

The truncation comes from how the output treats IdleState. Idle only means the sink has taken all our data, while the sound server still holds a buffer it has not played. Ending the clip at that moment releases the sink, and stopping it discards that buffer. The output side changes so that Idle starts a poll that ends the clip only once processedUSecs reaches the clip's length. This test is what has to prove the fix, so it needs to resolve differences near one period. Qt's PulseAudio sink feeds the server in 20 ms periods, which I'll note in a comment and keep as kAudioPeriodSeconds.

Counting threshold windows can't reach that precision, so I'll measure the span of sound directly. A small helper, SoundSpan, scans the interleaved samples for any value whose magnitude exceeds 300 and returns the first and one-past-last stereo frame (index divided by two). I'll apply it to both the decoded clip and the recording. The clip's span should be near 5 s, since I'm lengthening the preview to 5 seconds. The recorded span should match the clip's span within kAudioPeriodSeconds. Comparing span to span, instead of to a nominal length, keeps any quiet lead-in or fade in the source from counting against the recording.

The fixed sleeps also go. Before starting playback I'll wait, up to 10 s, until recording.raw has a non-zero size, so parec is really capturing before the first sample arrives. After the finished callback I'll note the file size and wait until it has grown by a quarter second of 44100 Hz stereo 16-bit audio. That guarantees the clip's end and some trailing silence are in the file before I terminate parec. This waits on evidence rather than guessing at latency.

There are edge cases. If nothing crosses the threshold, SoundSpan returns an empty pair, because it clamps the end to at least first. An ASSERT_LT then reports "nothing was recorded" instead of computing nonsense. A recording of the right length could still contain a dropout in the middle. So I'll compute 50 ms window levels over the recorded span alone and require every window to stay above the clip's mean minus 10 dB. The span's mean level must also stay within 1 dB of the clip's mean. I'll record clipSeconds and recordedSeconds as test properties, so a failure on a CI machine shows the measured numbers.

Supporting edits are small. I need QFileInfo for the file sizes, algorithm for min and max, cstdlib for std::abs on int16, and cstring for memcpy. The test's name changes to say it plays the whole clip at its level, which now describes what it actually checks.